When a usage log has been deleted, the tray program first shows only the records its scan has read so far, then jumps up once the records the ledger kept for that log join in. For a moment the figures are too low: in the deleted-log case, two records, then five. The first view should already show everything the ledger kept, including the deleted log's records, before the scan reads anything, so the totals never dip on startup. The record keys in the ledger should stay correct even if their order changes as a result.

Today the live Store, built with the ledger and subscribed to, notifies first with the scanned records alone. The test ADeletedLogKeepsItsRecordsAndEveryFigure pins that down: the first size seen is 2 and the last is 5. keptFromLedger() reports 3 kept records, so the ledger already has everything needed for a full first view. The scan simply runs before the kept records are handed to subscribers. I want the store to start from the ledger's content, the deleted log's records together with the rest, and let the scan confirm or extend that. The first and last notifications should then both be 5. The final figures must still equal `before`, and there must still be at least two notifications, since the scan still reports.

Showing the ledger's records first probably changes the order in which records are kept or written back, so the migration test RandomKeysOfAnEarlierVersionTakeTheirLinesStableKeysOnce can no longer rely on keys[0], keys[1] and keys[5]. Forcing the old order back would mean sorting in the store only to suit a test. What matters is which keys exist, not where they sit. So I check by count instead. There must be three "line:" keys and exactly one "msg_a|req_a". There must be exactly one key for the UUID with req_u. And there must be exactly one random line key ending in "|req_z" for gone.jsonl's z, whose log no longer exists. That last check is a little tighter than before, because it ties the random key to its request and no longer just to a position.

The "once only" part stays: a second run must leave all-time at 21 and change nothing. I still need to check that seeding from the ledger does not count records twice when the scan re-reads the logs that still exist. The final size of 5 and the unchanged figures should catch that.